The keyword table header now declares the sorted keyword list and the hash buckets. Nothing yet turns a scanned word into its token class, and nothing produces the comma-separated upper-case keyword list that the highlighter hands out. I want a word classified by keyword kind in any letter case, with user-defined commands recognised as commands and everything else left as an identifier. A bad table edit should fail at compile time rather than quietly misclassify words.

The header already supplies KeyWords, which is lower case and claims to be in code-unit order, and KeyIndices, which maps each bucket to a keyword index or -1. It also supplies hashKey, which returns a hash, a bucket and the length of the word it consumed. With that, identKind can be cheap. It hashes once, takes the prefix of h.length, looks up the bucket, and makes one exact comparison against the stored word. That exact check is needed because an unrelated word can land in a keyword's bucket; the tests expect "dw" to share bucket 255 with "jmp". If the word is not a keyword, I check the optional UserCommandSet, skipping it when it is null or empty, and otherwise return tkIdentifier. Letter case probably works because the hash and the comparison see folded text, and that still needs a look in hashKey. getKeyWords walks the table and upper-cases each entry with asciiUpper.

I use a perfect-hash lookup because the table is built for one. A binary search over the sorted list would be the obvious alternative, but it would throw away that design. The lookup is only correct while no two keywords share a bucket, so I add static_asserts. One checks that the table is sorted. The other checks that the number of filled buckets equals KeywordCount. The tests should pin down the known hashes and buckets, every keyword's kind in both cases, and near-misses coming back as identifiers.